The tests wait for asynchronous work through a helper whose name and timeout handling vary. Some calls pass a bare integer of milliseconds, and others rely on an unstated default. Waiting should read the same in every test file, with any time limit given as an explicit duration. Then the tests say what they wait for, and the waits are not read as magic numbers.

Here, finish() and the fixture's expand() wait with testing::processEventsUntil, polling until a QCoro task is ready or until model->usage() has a value. Elsewhere the same helper is called with a raw 10000 or 500 as its limit, and sometimes with no limit at all. The application test also sets up its own global environment, ProgramApplication, to create the Qt application. The bare integers in milliseconds are the real awkwardness.

I am moving every caller to testing::runUntil. Where a limit is needed, it becomes a std::chrono duration, as in the 500 ms scroll-area wait. The SceneModel and popover waits that passed 10000 now lean on the default, so that default probably needs to be long enough for them; I need to check it. This file uses no explicit limit, so it only needs the rename. The callers that wrap the result in EXPECT_TRUE or ASSERT_TRUE show that runUntil must still return whether the condition was met. A test should pin that down: it returns true once the predicate holds and false when time runs out.